The file information list currently shows its six row captions and the values in whatever language the engine text comes out in by default. It also decides per row whether a value is user text or engine text by checking the caption. The list should show captions and values in the language the window was built with, the same as the rest of the interface. That way a user running in another language gets a consistent info panel.

Today InfoListView builds its captions from msg::kRowFileName and the other row constants as string_views passed to EngineText. Fill takes pairs of plain strings and, per row, checks IsUserText on the caption to choose between ToQ on the raw value and EngineText on it. The messages are moving from raw strings to MessageTemplate objects and MessageText values. WindowUi and FileListPage now carry a Language and pass it to EngineText. So this view needs the language too, and it can no longer treat caption strings as the way to tell a user value from an engine one.

I'll take a Language in the constructor, store it in language_, and iterate over pointers to the six templates so each caption is rendered with EngineText(*caption, language_). Fill will take pairs of MessageText and render only the second element with the stored language. I'm assuming a MessageText already knows whether it wraps user text, which would make the IsUserText branch unnecessary here. That needs checking in EngineText. Every caller that constructs InfoListView or calls Fill must be updated to pass a language and MessageText pairs. The loop still stops at the shorter of the row count and topLevelItemCount. A test should check that captions follow the chosen language, and that a file name or comment value comes through verbatim rather than being translated.